Some source and test lines run past the project's column limit. One example is the long QVERIFY startsWith check on the fourth instruction note in TestInstructions. These lines break the uniform formatting and make review diffs noisy. Rewrap them so every file fits the limit and behaviour stays exactly as it is.

In showsOneWindowWithTheNotes, the check that t[4] starts with the note about drawing third, second, then first prize sits on a single line. The Chinese literal pushes it past the width the rest of the code respects. The same thing happens elsewhere: the ternary chains in levelName and marker, the QStringList streams in wholeEvent_data, keys tables, and long call arguments. It looks like one formatter pass rather than hand edits. That keeps the wrapping consistent everywhere, and I won't be tempted to reword or shorten the strings, which the tests compare exactly.

Here I only break the line after startsWith( and indent the QStringLiteral on the next line. The literal text has to stay byte-for-byte the same, leading spaces included, or the assertion changes meaning. Nothing needs a new test. The existing suites should pass unchanged, and that is the proof the rewrap is purely cosmetic.